The picture window has no way to draw annotations or marks on a picture. Users want annotation tools reachable from the main window, through their own menu and toolbar. Marks still being edited should count as part of the picture whenever it is copied, printed, saved or closed.

Today BuildMenus builds the File and Edit menus, then View, Options and Monitors. Nothing in the window offers annotation. I plan to create the annotate mode object in BuildMenus, right after BuildEditMenu, so its menu sits between Edit and View. It takes the form, PictureView1 and document_. Its toolbar goes on a new row, after addToolBarBreak, so it does not crowd the main toolbar that BuildToolBar builds. Because BuildMenus constructs the object, every later call on annotate_ relies on BuildMenus having run first. The header member starts as nullptr, so I still need to check that nothing reaches it earlier.

Other code in the window has to respect marks that are not finished yet. Copy (Action5Execute), print (ToolButton11Click) and save (Action101Click) each commit pending marks first. ConfirmClose calls Leave before it checks PictureModified, so an unsaved mark shows up as a modification. WriteSettings also stores the annotation options. Tests should confirm that the menu and toolbar appear after Edit, and that a pending mark ends up in the copied, printed and saved picture. They should also confirm that closing while a mark is pending triggers the save question.